On Linux, a device reply can be lost when a program opens one handle to write a request and a separate handle to read the answer. The reply can arrive after the write but before the reader has started. Today each handle opens the hidraw node on its own, and hidraw keeps input reports per open file, so that reply goes to a file nobody reads. The reader then waits for nothing. All handles to one device should see the same input stream, as they do with the host HID driver on other platforms, so a request/response exchange works whatever the timing.

Right now LinuxHidBackend::Open opens info.DevicePath fresh for every handle. The flags depend on the access: O_RDWR for ReadWrite, read-only non-blocking for OverlappedRead, write-only for OverlappedWrite. Each HidrawHandle owns its descriptor and closes it in its destructor. Because the hidraw driver queues input reports per open file, a report that arrives while only the write handle's file exists lands in the write handle's queue. The read handle opened a moment later never sees it. The None case only needs the sysfs entry and has no descriptor, so it stays as it is.

I want one open file per device path, shared by every handle that holds it. The backend keeps a map from path to weak_ptr of a small node object that owns the fd and records whether it can read and write. The mutex guards lookups, and the node closes the fd when the last handle drops it. That keeps the current guarantee that the descriptor number is never reused under a waiting reader. The weak_ptr means the map does not keep devices open. I could instead reference-count descriptors inside HidrawHandle, but a separate shared owner is simpler and makes the lifetime plain. When I open the node I try O_RDWR | O_NONBLOCK first, so later handles with other access can reuse it. If that fails and the caller did not ask for ReadWrite, I fall back to read-only or write-only and record that. A cached node that lacks a needed direction gets replaced by a fresh open under the same path. Handles already holding the old node keep it alive.

Sharing one file means a second reader can drain the report before this reader gets it. Since every fd is now non-blocking, a read can return EAGAIN after poll wakes it. ReadOne has to treat that as a read that is still pending, not as a failure, and WaitRead then reports TimedOut rather than Completed. Writes on a non-blocking hidraw fd probably behave the same as before, but that needs a look. The header for the handle needs the node type and the new constructor. The existing pipe-based test has to wrap its fd in a node. The virtual bus should model the same shared input buffer per device, dropped when the last handle closes.

Tests should pin down the core behaviour: a report sent to a device that has only a writer open is still delivered to a reader opened afterwards. Opening two handles should share one node, and the last close should release the fd. A read that finds the report already taken should come back as TimedOut with the read still started.